A catalogue line list (160- or 252-column form) saved without a line end after its last line, as some text editors do, loses that last line in the rows view. The line is missing from the lines in a wavenumber span, from a molecule filter, from sorting and from its cells, even though the file's range already counts it. Every complete last line should be treated like any other, whether the file uses LF or CR LF and whether a lone CR is kept.

Today `readCatalogueRange` counts lines as size / lineLength, plus one more when the leftover bytes equal the catalogue width, or width + 1 for a CR LF file that kept its CR. `MappedRecords`, which the row source probably reads through, only covers `file_.size() / shape.lineLength` whole records, so its `count()` leaves that line out. The range and the rows then disagree about how many lines there are. I'll move the counting rule onto `LineListShape` as one function so both places use it, and `readCatalogueRange` just calls it. Reduced lists keep their current behaviour: a partial last record is never read.

The mapping can't hand out that tail as a full record, and reading past the end of the file is what `BusErrorGuard` is there to catch. So at opening I read the tail with `readAt`, pad it with '\r' up to lineLength − 1 and add '\n'. For LF (lineLength = width + 1) that pads nothing, and for CR LF it restores the CR if it was dropped. `count()` includes this line. `visitRecords` sends any run that reaches the end through a copying path that copies the mapped records before it and appends the stored line, so only the file's last block pays for the copy. The test covers LF with no end, CR LF with no end, and CR LF ending in a lone CR, each with two lines. It checks that both lines appear in the span, that a carbon dioxide filter keeps one line and reads its isotopologue cell correctly, and that a descending intensity sort puts the last line first.